The millisecond clock is moving to a 64-bit value, but the capture scene test still holds clock readings and the times it sets in 32 bits. It needs to work with full-width clock values, without narrowing or wrap-around, so it stays meaningful.

Today the test reads ClockNowMs() into a uint32_t start and passes uint32_t values to SetClockForTests through grabAt. The clock is probably being widened to 64 bits: TestCapture's startMs_ becomes uint64_t, and its NowMs narrows only the elapsed difference. CSmtp::Plan also casts explicitly where it wants 32 bits. Once the clock is wider, the test silently drops the high bits of start. Any time it builds from start and sets on the clock would then differ from the real reading, and near the 32-bit limit it would wrap.

A cast inside the test, as Plan does, would not work. The test feeds these values back into the clock, so it must keep the full width. I'll widen both the lambda parameter and start to uint64_t. The test should still show that the scene changes as the clock advances and holds still between steps, whatever the absolute clock value is.